The text view and edit view classes still carry the old "Crystal" part in their names, as in CCrystalTextView and CCrystalEditView, even though the header is already text_view.h. The long prefix adds noise to every qualified method definition, to subclasses in the tests and to signal connections, and it does not match how the rest of the code names things. I want both classes known simply as the text view and the edit view, without "Crystal", everywhere they are defined, derived from or referenced. Behaviour must not change at all: mouse selection, clipboard, drag and drop and painting keep working exactly as now.

In this file, every mouse-related member is defined with the CCrystalTextView:: qualifier. That covers MarginCursor, CursorForPoint, SetMouseCursorFor, StartMouseSelection and EndMouseSelection, the press, double-click, move and release handlers, RunDrag and OnAutoScrollTimer. None of these bodies mention the class name, so only the qualifiers carry it. The same holds for the clipboard file (MimeTextBytes, ClipboardHasText, CopyToClipboard, TakeFromClipboard, MakeDragData and the drag-source hooks) and for the edit view's drop file. The one exception is CCrystalEditView::paintEvent, which calls CCrystalTextView::paintEvent by name.

The problem is not a bug. It is a naming mismatch: the prefix is historical baggage that the file names no longer carry. I am renaming the types outright to CTextView and CEditView. I am not adding type aliases next to the old names, because an alias would leave two spellings in circulation and the old one would keep creeping back. A full rename in one step keeps the code consistent, and the compiler tells me about every place I missed.

The declarations in text_view.h and the edit view's header have to change together with all the out-of-line definitions. Otherwise nothing links. The classes are QObjects, since the tests connect to the cursorChanged signal, so the moc output is regenerated from the renamed headers. Beyond the definitions, these places need updating: the base-class call in the edit view's paintEvent, the constructors and any initializer lists, and every subclass. In the tests those subclasses are CRefusingClipboardView and CDraggingView. Helpers that take a view by reference, such as CellPoint and DragAndDrop, also need it, as do the dropInto member, the standalone edit views created with std::make_unique or on the stack, and the member-pointer connection to cursorChanged.

Some uses are probably not caught by the compiler, and I still need to search for them. Candidates are string literals, object names, qobject_cast targets, log messages or comments that spell out the old class name, plus anything in build files or documentation. A textual search for "CCrystal" across the whole project after the rename should come up empty. If any other CCrystal-prefixed class exists, I need to decide whether it belongs in this change too, rather than leaving a half-renamed family.

Edge cases are few because there is no logic change. Overrides such as CopyToClipboard in the refusing-clipboard test view must still match the virtual in the renamed base. Getting the base name right covers that, and override would flag a mismatch. Static locals such as the cursor built inside MarginCursor keep their behaviour, because only the enclosing qualifier changes. I should keep all of these bodies untouched so that review stays trivial: only the names differ, and the logic in each body stays the same.

For testing, no new test is needed beyond updating the existing ones to the new names. What they should pin down is that behaviour is identical. That means read-only and no-buffer views still refuse edits, undo and redo menu state and overwrite-mode notifications still fire through cursorChanged, and clipboard cut and paste still round-trips as Latin-1 with LF. It also means a refusing clipboard keeps the cut text, and drag and drop between two edit views still reports the same accepted events and actions. The whole suite should build against only the new names and pass unchanged.